When the command-line tool writes both the JSON output and the summary table, each series' probability lifetimes are computed twice: the 84/50/16 % levels, the random-walk mean, and the random-walk levels. These are costly numerical evaluations. They should be worked out once per series and shared by both outputs, and the values must stay exactly the same as today.

Right now CliSummaryRows calls ProbabilityLifetime three times, RandomWalkMeanLifetime once and RandomWalkProbabilityLifetime three times for each modelled series. The JSON writer makes the same calls again through Levels, and the stability report does its own set. I'm grouping the seven values into one struct that ModelLifetimeLimits fills in. EvaluateCliFile stores that struct in the CliEvaluation when JSON or a summary file is requested and both CharFuncValid and ModelValid are positive. I could compute it lazily in one output and pass it to the other, but both writers already receive the evaluation, so keeping it there is simpler.

The summary row gets its evaluation by index. If aEval is shorter than aSeries, it falls back to an empty CliEvaluation, and CliLifetimeLimits then recomputes at s.Tolerance, so the numbers match either way. Non-model rows still write zeros through a default LIFETIMELIMITS. A test should check that the summary and JSON values equal the direct function results, and that they are the same with cached limits and without them.